When the library has to save over a file it means to keep (a projects file another program changed, or a media file that failed to load), the old file is set aside first. If that save then fails, for example because the disk is full, or the app crashes partway, the library can be left with no file at all. The next start then treats it as a new, empty library. The old file must stay in place until the new one is fully written. Once a later save succeeds, exactly one kept copy of the old version should sit beside it.

Today, when a store saves and finds that its file on disk is not the one it loaded, it preserves that file under a side name. For projects this is a `.changed-elsewhere-<timestamp>` copy, and for media it is a damaged copy. That happens before the new content is written. The rename is what hurts: if the following write fails, the live name is empty. `stores.load()` on the next start would then see no `projects.library` or `media.library` and start fresh. The user's data is still on disk under a side name, but the library no longer finds it. So keeping the old file aside must not take it away from its real name until the replacement is complete.

I want the old file to be preserved by copying it, or by linking it under a temporary side name, while the original stays where it is. The new content goes to a temporary file, and only after that succeeds is it moved over the live name. The temporary side name is then settled into the final kept name. One obvious alternative is to rename first and rename back on failure. I reject it because it does nothing for a crash between the two steps, which is exactly the case the task names.

There are edge cases. A failed save must not leave a half-kept copy that a later save counts again, because the user should end up with exactly one kept copy of the old version. The next successful save has to recognise that the old version still needs keeping, and keep it once. Temporary files from a failed attempt must not pile up in the library folder. The test checks for `.keeping` entries, which is probably the temporary name the store code should use. I still need to check how the projects and media stores share this logic, so both get the same fix.

The test needs a way to make writes fail. A helper, `apptest::FileSizeLimit`, caps the size of files the process may write, here at 16. The test loads two projects and a truncated media file. It then replaces `projects.library` with a version of 40 projects written as if by another program. Under the size cap it saves both stores and waits until both report failure. Both files must then read back unchanged. After the cap is lifted, both saves must succeed. There must be exactly one changed-elsewhere copy holding the other program's bytes, and one damaged media copy holding the truncated bytes. The live files must decode to the saved content, and no temporary entries may remain.